The generated game pictures (frame strips, score digits, stones, title and game-over screens) exist only at one pixel size, so they look blurry on high-density (2x) displays. We want every style picture also available at a multiple of its size, named with an "@2x"-style suffix, so the game stays sharp on such screens.

Today frame_strip renders the whole window at kWindowArea.size() and copies out one of kFrameStripAreas for the requested number 1..4. The caller loops four times, so the window is painted four times just to cut four pieces. To support a scale factor, render_picture needs to take the scale. The strip rectangles are in unscaled window coordinates, so I multiply both the top-left and the size by the scale before copying. Otherwise a 2x image is cut at 1x offsets and the strips no longer join.

Rather than thread the scale into a per-strip function, I return all four strips from one render as a std::array<QImage, 4>. That keeps the "cut from one drawing" guarantee explicit and drops the repeated work. The index changes from 1-based to 0-based, and the caller adds one back for the "main%1" names. The header, the digit lambda, style_pictures and the blast, stone and splash functions all gain a scale parameter too. A test should check that at scale 2 each strip is exactly twice the size of its area, and that the strips still join with no gap.